Several eFlash test cases each spell out the same end-of-round sequence step by step. That sequence is: check state, shutdown after a wait, Reset, erase the bonds, then the idle round end. Only the step numbers and the state expected before shutdown differ. The sequence should be written once and shared so the cases cannot drift apart.

In this test's step switch, cases 2, 3 and 4 and the default run the tail of the round. Step 2 expects kTsIdle and calls shutdownAfterWait. Step 3 expects kTsShutdown and calls resetAfterWait. Step 4 expects kTsIdle and calls eraseStep. The default expects kTsIdle and calls idleRoundEnd. The pairing test does the same from step 3, except it expects kTsConnected before the shutdown. The varying parts are the starting step and that one state, so a base-class helper in TestCaseRun that takes a zero-based stage and the before-shutdown state covers both.

Here the default case passes n - 2 and kTsIdle, and the pairing test passes n - 3 and kTsConnected. Stage 0 must still land on step 2. The comment about the state stored last coming from before standby has to stay with step 2. Any stage at 3 or above falls to idleRoundEnd, just as the old default did. Other eFlash tests probably have the same tail and still need a look. A test should check, for both offsets, that each step checks the same state and makes the same call as before.